Importing a document family re-does per-header setup work for every document: the generator step that gives each header its id and the savepoint statements around its rows. On large legacy archives this repeated work slows the import for no benefit. The import should prepare that work once per run and reuse it for every document. Behaviour must stay the same: one id per header, taken before its rows, and a document whose rows have errors is still undone alone.

Today `FamilyImport::document` fetches the family's `Target`, takes `run_.transaction()` and, for each header, calls `fb::generatorValue(tr, t.generator, 1)`. It then issues `tr.savepoint`, `releaseSavepoint` or `rollbackToSavepoint` by the name `kSavepoint`. Each call probably builds and runs a fresh statement, so a family with many headers pays that cost over and over. I want to hold a `fb::GeneratorReader` and a `fb::Savepoint` as optional members on the importer. I build them lazily at the first document, so a run with no documents prepares nothing. Then I use `next()`, `set()`, `release()` and `rollback()` on them. Building them in the constructor would also work, but the lazy form ties them to the point where the transaction is surely in use. The step stays one per header and still comes before the rows.

The main risk is lifetime. Both objects are bound to the transaction that exists at the first document. I still need to check that `run_.transaction()` returns the same transaction for the whole run, and is not committed and restarted between series. Reusing one savepoint name on each `set()` should be fine, because every document ends in a release or a rollback. Tests should confirm that ids still rise by one per header, and that a header with bad rows is still rolled back on its own. The documents test also checks the progress history: 0, 33, 67, 100 for three headers.